A stock query always answers with the last daily close from the bars, so the price never changes while the market is open and the service feels frozen. Stocks should instead show a price of the moment. It should move through the trading sessions, stay within about 2 % of the close and be whole cents. It should hold still over lunch, overnight and at weekends. The same code at the same time must always give the same price. The support and other levels should still come from the daily bars, and indices should be left as they are. Operators also need a console command, `price <code> [<price> [<minutes>]]`, that pins a stock's price for a while (10 minutes by default) or, given no price, lets it follow the simulation again.

Today `MarketData::analyse` passes the levels computed from the daily bars straight into `buildReport`, so `close` is always the last bar's close. Nothing in the service knows what time it is within the trading day, so the answer cannot move. The need is a source of intraday prices that the analysis can ask for a stock's current price, given the daily close as an anchor.

I want the simulated price to be a pure function of the code, the close and a Unix-millisecond time, rather than a random walk held in memory. A pure function repeats itself across restarts and needs no ticking timer. It also makes a test able to state exact equalities. Outside trading hours the function should return the value where the last session stopped, so lunch, the night and the weekend come out flat without any extra state. Only pins need state: a code, a price and an expiry. For that state I am adding a small object that takes an injectable clock, so a test can move time forward by hand instead of sleeping. In `MarketData` I store a non-owning `const LivePrices*` and apply it only when it is set and the series is not an index. I copy the levels and replace only `close`, so support and the other levels are still the bars'.

The operator console gets a `price` command through a separate `priceCommand`. The code must match `s[hz]` followed by six digits. The price must be above 0 and below 100000, and the minutes must run from 1 to 1440. The price is rounded to cents before it is pinned and echoed back. With only a code, the command unpins and reports whether anything was pinned. Without a prices object the console refuses the command. The help text in both places needs the new line. Wiring one shared instance into both `MarketData` and the console at startup still needs a look wherever those objects are built.

The edge cases are mostly about time. A pin for N minutes must still hold one millisecond before N×60 000 ms and be gone at exactly that point. `unpin` should return true once and false after that. The price must land on whole cents, so I round inside the simulation and not only in the console. The test's time helper assumes 2026-12-07 is a Monday at Shanghai midnight, so the session logic has to work in Shanghai time and not in the host's zone.

The test should pin down several things. The same code and time give equal prices, and another code gives a different one. Over the first two hours in five-minute steps with a close of 10, every price stays within 9.82 to 10.18, is whole cents, and gives more than ten distinct values. Prices at 12:00 and 13:00 are equal. Friday 15:00 equals Saturday noon and Monday 09:00. Pinned and unpinned lookups, the expiry boundary and double unpin behave as described above. Finally, a live `analyseStock` reports the pinned close while its support equals that of the plain daily report.